The sources are not consistently formatted. Short switch cases are spread over several lines in some places and kept on one line elsewhere, and short function bodies, struct definitions, lambda-heavy layout calls and include order differ from file to file. In files like the log-value conversions, this makes the code longer and harder to scan. It also adds noise to review whenever someone touches a file. I want the whole tree brought into line with the project's formatter settings, so that formatting stops showing up in reviews. There should be no change in behaviour.

In this file, LogValue's QVariant constructor switches on typeId() and delegates each group of Qt metatypes to the matching LogValue constructor: bool, signed and small unsigned integers through toLongLong, ULong/ULongLong through toULongLong, Double/Float, QString/QChar, QByteArray and QDateTime. Anything else falls to Kind::Other with the value's string form. plainText() switches on kind_ and returns a string per kind, for example "True"/"False" for Bool and moneyText for Money. Each case currently takes three lines for one statement and a break, or two for a return, which is not the style the formatter produces under the project configuration. The mismatch is cosmetic, but it means any future edit to these functions also reformats them.

I am running the formatter over the tree rather than hand-editing this file, because the drift is not local. Elsewhere the same pass joins one-line function bodies such as StatusLine and bytes. It splits a static helper that now runs too long, breaks inline struct definitions onto separate members, rewraps the nested PageForm lambdas, and sorts includes so the gs1_parser header comes before the test-data header. Fixing one file alone would leave the inconsistency in place. The single-line case style comes from the formatter config; I am not picking it per file.

The thing to watch is that only whitespace and line breaks move. In LogValue's switch the case groupings and fallthroughs have to stay the same, so that Int/Short/SChar/…/UChar all reach the toLongLong branch and String/QChar share one. In plainText, Text and Other must still share text_. The include reorder in the parser test could in principle matter if one header depended on the other. I should check that it still builds in the new order. In the test tables, realigned initializer rows keep their trailing comments, though one comment now sits beside two entries on the same line, so it is worth a look to make sure it still reads correctly.

No new test is needed. The existing suites, including the Tallimar page tests and the GS1 parser tables, should pass unchanged, and that confirms the change is purely formatting.